When a C-style right side divides two integers in the middle of a longer expression, the BASIC translation divides exactly. C keeps only the whole part there. So `(x + 1) / 2 + r/2` or `x - x/10*10` computes something different in the generated program. Such divisions should keep the whole part wherever they stand. Real divisions should be left alone, and spacing should be preserved.

As far as I can tell, the translator already truncates when the whole value goes into an integer. An integer division inside a larger expression, though, passes through as BASIC's exact "/". I plan to read the right side with a small recursive-descent pass over expressions, terms and factors. The pass tracks whether each operand is an integer: integer variables and elements, whole numbers, mod, floor, and groups of these. When both sides of a "/" are integer, it wraps the quotient in FNTRUNC, which makes the helper DEF get emitted. Blanks stay where they were. If the text isn't parsed completely, or nothing gets wrapped, the pass gives up and the plain translation stands. That keeps the risk low and avoids re-rendering every expression.

The tests need to pin down several cases. `(x + 1) / 2` becomes FNTRUNC over the group with its spacing intact. `r/2` stays as it is because r is real. `FNMOD(x,3)/2.0` is untouched because the divisor is a real literal. `x-x/10*10` wraps only `x/10`, so the multiplication stays outside. The FNTRUNC definition must appear in the output. I'll also extend the integer sample program so the truncated results show up at run time.